The setup tests read the log back from the daily file named for the current moment. A run that crosses midnight writes its early records into one dated file and its later ones into the next. Then "App starting" or the tool warning sits in yesterday's file, the lookup misses it, and the test fails for no real reason. The tests should find every record the run wrote, whichever daily files those records landed in. Their order should follow the order of the files, so that checks on record order still hold.

Today `todays_log` waits for the log writer. It then opens one file: the logs folder joined with `log_file_name(platform::system_time_now())`. So it reads only the file for the date at the moment of reading. The records themselves are written earlier, during `setup_app` and the tasks it runs. Whenever the date turns over between those writes and the read, the file it opens is the wrong one or does not exist yet. The `ifstream` then yields nothing, and `find` returns npos. That is a flaky failure that depends on the wall clock, not on the code under test.

I could pin the clock, or compute the file name before setup and again after. Both ways still guess at which file is meant, and the first needs hooks into the logger. It is simpler to gather every daily log file in the folder and join their contents. Each test builds its own `FakeApp` with a fresh data dir, so every file in its logs folder belongs to this run. Concatenating all of them loses nothing and picks up nothing foreign.

To pick the files I check that the name starts with `app.log.`. That matches the daily files and leaves out stray entries. The prune test leaves an `old.txt` there, which pruning should remove anyway, and the match also keeps out anything else the logger might drop in the folder. I still need to check that `log_file_name` really produces names with that prefix, and that the date part sorts lexically in time order. If it does, `std::sort` on the paths gives oldest first. The tests that compare `find` positions, such as the warning coming before "Tools ready", then keep their meaning across the midnight boundary. For the reading I use `testing::read_file` rather than a hand-built stringstream. The clock header is no longer needed, so its include goes.

There are edge cases. If the logs folder is missing, or is blocked by a file as in the "blocked" test, the non-throwing `directory_iterator` overload with an `error_code` simply yields nothing, and the result is an empty string, as the old missing-file read gave. With a single file the behaviour matches what it does today.

The name `todays_log` becomes misleading, so I rename it to `logged` and add a short comment on why it reads every file. Every call site moves to the new name: the start-and-tools test, the two bootstrap-failure tests, the prune test, and the two reads in the probe-ordering test. Nothing else in the assertions changes. They keep searching for the same record text.

Nothing new needs to be pinned down beyond what the tests already check. The existing assertions on the start line, the warnings, "Tools ready", and the debug level now hold whatever the date. Forcing a midnight crossing in a test would need clock control that these tests do not have. The guarantee rests on reading all the files in sorted order.